The header comment describing the configuration format does not state what a service setting value may be or how it becomes a tag. It also leaves out the size limits on property names, property texts and I/O points. Users write configs that fail or surprise them. The comment should document these rules.

Right now the header says only that settings = { Key = value } create initial "SERVICE.<name>.<Key>" tags, and that tag names are at most 51 characters. It does not say which values are accepted or what type the resulting tag gets. I probably need to check the loader, but a setting should be a number, true or false. Integers become i32, u32 or i64. Booleans become u8. If a [[tag]] entry already declares that tag name, its own type wins. I'll write that into the settings line so nobody tries strings or floats.

The limits belong next to the 51-character note: property names 31, property texts 4095, value and bit points at most 8 bytes, segment points 65535. These are comment-only edits, but the numbers must match the checks in the parser, so I'll verify them there. If those checks have tests, they should pin the limits at their boundaries, for example a property name of 31 characters passing and 32 failing. They should also pin the integer-to-type mapping.